The Dataset class comment lists the order of events for only some operations. Close and cancel are missing, edit stops at BeforeEdit, and nothing says where a posted row ends up. Users wiring handlers need the full sequence and the repositioning rules written down.

The header comment on Dataset is the only place that spells out event order. Today it covers open, insert/append, edit (only BeforeEdit), post and delete, and says OnCalcFields runs whenever a row's values are loaded or changed. It says nothing of close or cancel. It also does not describe what happens to a row after post in an ordered, filtered, ranged or master-linked dataset. I want it to list BeforeClose/AfterClose and BeforeCancel/AfterCancel, and to end edit with AfterEdit. It should note that a cancelled insert goes back to the row it started from, and that a posted row moves to its place in the order or drops out of the rows when the filter, range or master link no longer takes it.

This is a comment-only edit in this file, so the wording must match what the implementation really does. I still need to check that each named event exists and fires in that order. A test should probably pin these sequences and the post-repositioning behaviour, so the comment stays true.